When a command is about to throw away the current signal set (incompatible configuration, a capture that does not fit, a new read-back), each place asks "save first?" in its own way. Some carry on even when the save fails. Answering "Sí" and then having the save fail, or answering "Cancelar", should always keep the set. Only a successful save or "No" should let it go. The test harness needs to follow the same rules.

Today TMenuESBase::Validar, TDialogoCaptura::PreguntarCompatible and TComandosCaptura::LecturaDatos1Click each show the SiNoCancelar question, call GuardarArchivoClick, then close the windows and reset or replace SenalesActuales. Only Validar checks Modificado after the save. The capture dialog and the read-back go ahead even when the write failed. I am moving that question and the swap into two calls on the main window, GuardarAntesDeDescartar and SustituirConjunto. The real save path now returns whether it wrote (Guardar, GuardarComo, EscribirSenales), so the question can trust that result instead of guessing. Replacing the set goes through one place, probably so it can also drop the old file identity.

The fake main window in the tests has to override both calls. Its GuardarArchivoClick only records the call and writes nothing. So its "Sí" counts as saved only if the test left estado.Modificado false. "No" discards, and anything else keeps the set. SustituirConjunto calls CerrarVentanas first and then installs the new set. Tests should check three things: "Sí" with a failed save keeps the set and records GuardarArchivoClick, "No" discards it, and "Cancelar" changes nothing.